The game can only be entered through the title screen, so playtesting a particular stage or a course pack means clicking through from the start every time. It should be possible to launch straight into a chosen course, level and stage from the command line, with five lives and no title in the way.

Today Navigator::play is private and takes only a level. The title's levelChosen signal connects straight to it, and PlayScreen is built from the shelf's table and course and that level alone. main always calls showTitle. If setUpStage fails, play deletes the screen and relies on the title already being open. To start elsewhere, I make play public as play(level, stage = 1), passing the stage and kLives to PlayScreen. The title signal then needs a lambda, because the new default argument no longer matches the signal's signature. When the title is absent and setup fails, play must show the title itself so the player is not left with no window. The command line validates the level, the course pack and the stage range before any window opens, and main loads the pack onto the shelf first.

The test should pin that play(2, 2) from a clean slate shows the play screen with no title. The session should be on level 2, stage 2, with 5 lives, and the dialogue should open on that stage's first line. Once the play screen closes, exactly one title should appear.